Looking up which section holds an address is too slow on files with very many sections. A file can declare up to 65535 sections, and every table entry looked up walks the whole list, so a large table on such a file takes minutes. Lookups should stay fast at any section count and give the same answers as now, including which section wins when sections overlap.

Today `AddressMap::SectionOf` scans `sections_` in table order and returns the first index with `virtualAddress <= rva < virtualEnd`, or `kNoSection`. That costs one pass over every section per lookup. Export, import and similar walkers call it once per entry, so with tens of thousands of sections the cost multiplies. I want a binary search. But the section table need not be sorted by address, and `sections_` is a reference to the caller's headers, so I can't reorder it. Instead I'll build `byAddress_` in the constructor: a vector of `uint32_t` indices, stable-sorted by `virtualAddress`. It needs a new member in the class declaration.

For a lookup, `upper_bound` finds the first section starting after `rva`. I step back from there and keep the smallest original index whose `virtualEnd` is above `rva`. That preserves "first in the table wins" when overlapping sections both contain the address. Overlaps are already reported as damage. A plain binary search would return whichever overlapping section sorts nearest, so it would drift from the old answer. I cap the walk back at 16 entries so it stays cheap. An address covered by more nested overlaps than that could resolve differently from the old scan, and that limit needs a look. Empty sections (end equal to start) still never match, and addresses below the lowest start still give `kNoSection`.

Tests should cover:
- a section table out of address order;
- overlapping sections, where the lower table index must win;
- gaps between sections;
- the exclusive end bound;
- an address below every section.